When the CLI runs a virtual reader, a failure to save the card is only reported in passing and the run ends as if nothing went wrong. The run should report the failure once, at its end, so the user knows the card changes made during the run were lost. Also, if the reader fails to start, its temporary folder should not be left behind.

Right now VirtualSession's constructor creates the temporary folder_, fills in the options and builds the sim::VirtualReader. If that construction throws, for example on a corrupt state file, the exception leaves the constructor. The destructor never runs, so folder_ stays on disk. I am wrapping the construction in a try block that calls remove_all on the folder through the existing error code and then rethrows. Callers still get the original exception, including CorruptStateError.

For saving, the reader's save_if_changed sends failures to options.report after each session. The CLI should instead say it once, at the end. So I am setting report to a no-op in the session and exposing save(), which forwards to the reader's save(). It returns nullopt when the file holds the card, and otherwise the reason it does not.

The no-op also mutes any other reports the reader's servers send, so I still need to check that nothing useful is lost there. The CLI caller has to call save() before the session is destroyed and print the reason it gets back. A test should pin down two things: the folder is gone after a corrupt-state throw, and save() returns a reason when the state file cannot be written.